When a batch fails to sync while a picture is being added, the user sees "Failed to add" twice for that one failure. It should appear once, and failures that surface at other times should still be reported.

Today `BatchSynced(false)` always calls `ShowMessage("Failed to add")` and counts the taken-back records in `m_failures`. That callback can probably fire from inside `database.AddRecord` in `AddFile`, when the add itself triggers the batch failure. `AddRecord` then returns false, and `AddFile` calls `fail("Failed to add")`, which shows the same message a second time. I can't drop the message from `BatchSynced` entirely, because a batch can also fail when no add is in progress. Then nobody else reports it. Teaching `fail` to skip duplicates would spread the concern into a general path.

Instead I set a member flag, `m_adding`, true around the `AddRecord` call in `AddFile` and false right after, before the `stored` check. `BatchSynced` shows its message only when the flag is false, but it still adds to `m_failures` either way. Both `AddRecord` branches fall inside the flagged region. A test should drive a failure during an add and assert that exactly one message appears. The power-cut test's dialog setup probably needs `m_saveAll` set so it runs through without prompting.